The temporary-file constructor spells out the exclusive open of a fresh temporary name twice: once before the retry loop and once inside it. Any later change to the flags or the path handling could update one copy and miss the other. Collapse this to a single open inside the retry loop, keeping the same attempt count.

Today `TemporaryFile` calls `sys::open_file(path_ = temporary_path_for(target), O_WRONLY | O_CREAT | O_EXCL)` once up front. It then repeats the same call in a loop that starts at attempt 1 and runs while the open failed with `EEXIST` and `attempt < max_name_attempts`. That makes `max_name_attempts` tries in total, but the open expression is duplicated. I want the open to appear only once. So I seed `opened` as a `Result<sys::FileDescriptor, int>` holding `EEXIST` and start the loop at 0. The first pass then does the real open, and the loop condition treats the seed like a name collision.

The number of calls to `temporary_path_for` and `open_file` stays `max_name_attempts` as long as that constant is at least 1, which it probably is. If it were 0 or less, no open would happen and `open_error_` would report `EEXIST`. I should check the constant's value. I also need to confirm that `Result` can be built from a bare `int` error. A test should pin down that a leftover file with the first candidate name is skipped and the next counter is used. It should also check that after `max_name_attempts` collisions `open_error_` is `EEXIST`, and that a non-`EEXIST` error stops the loop at once.